The command line learns what happened to each fragment through two unrelated records, one for detection and one for recovery. Each has its own fields and its own idea of a failure, so the summary, --json and the report are assembled twice, in slightly different ways. Detection also never hands over its kind list tally or the summary line under it, so the command line cannot show them without reading the window. I want both passes to describe a fragment the same way, and detection to deliver its per-kind tally, with verdicts and summary, including after a stop.

Today detection builds a `DetectionOutcome`. In it, `failure` is a raw `const char*`, either pointing at the engine's `lastError` or at `checkFailure_`, a member kept only so that pointer stays valid. `check` points at a local result. Recovery builds a `RecoveryOutcome` with an owned `failure` string, an `identifyFailed` flag, a `checked` bool beside an always-present `check`, and a `stopped` flag. The observer in the command line therefore has two counting routines. Detection prints the engine's message with `fputs` as is, while recovery prints with an added newline. Detection collects verdicts into `verdictsByRow`, and recovery collects them into a flat array. Whether a fragment was recovered, skipped, failed or stopped has to be worked out from combinations of fields, and the two routines do this differently.

I'll replace both records with one `FileOutcome`. It has an explicit `Result` with four values: recovered (for detection this means a kind was found), no kind, failed and stopped. It also carries an owned `failure` string, a `failureShown` flag that says whether the window put it in a box, and `std::optional<formats::CheckResult>` for the check, so "checked" and the result cannot disagree. The rule for counting a verdict goes into one place, `CountsVerdict`: a check must exist and the fragment must not have failed. I keep it as a method so the window's tally and the command line cannot drift apart. Unshown failures go through `FailUnshown`, which strips trailing newlines from the engine's reason. The command line can then always add its own line end, and nothing prints a doubled blank line. Once the string is owned, `checkFailure_` can go. `RecoveryOutcome*` becomes `FileOutcome* currentOutcome_`, and `Report` takes the new type. In `Report`, any non-empty `failure` forces the result to failed, so a box shown late in a copy still overrides an earlier state.

For the tally, `PassObserver` gains `OnDetectionTally`, which receives the rows in catalogue order and the summary line. It is called at the normal end with the text set into the info item. It is also called when a stop cuts the pass short, and then the summary is empty, because the window writes no summary in that case. The tally rows need per-row verdict counts, so the detection loop resets them with the counts and adds to them using the same `CountsVerdict` test. With that in place the command line no longer needs the control ids to read the window back.

The `name` field becomes a `string_view`. For detection it views `m_fileNames`. For recovery it views `fragmentPath`, which is a reference parameter that outlives the outcome inside `RecoverFile`. Observers must copy it if they keep it. The report writer and the JSON code probably only read it during the call, but I still need to check the report writer's `Add`, which has to accept the new type.

Edge cases follow from the rules above. A check whose read fails leaves `check` set but marks the fragment failed. Its verdict can still be shown in JSON, but it is not counted. A stopped recovery counts toward examined but not toward recovered. A failure already shown in a box must not also go to stderr.

Tests should cover these cases. A detection pass over a fragment that fails to read during the check should print its reason once, with a single newline, and count no verdict for that row. A stopped detection should still deliver a tally with an empty summary. Recovery counts should agree with detection counts for the same fragments. JSON entries should keep all four check fields, with "no kind" in the detail when no kind was found.